The SQL catalog header defines its own private Status struct: an AE_* code plus English text, with ok(), success() and error(). Other engine code needs the same outcome type. SQL code and the rest of the engine should share one Status type, so results pass between them without being converted.

Right now engine::sql::Status is a small struct in the catalog header. It holds a uint32_t code, which is 0 on success, and a text string, and it offers ok(), success() and error(). Everything in the sql namespace refers to it unqualified: the Catalog interface, the executor, the new select code (mapNotFound, openTableForSql, fromExprError) and the tests' nativeOf. So any engine code outside sql that wants the same notion keeps its own copy and converts at the boundary. I'll drop the local struct and include a shared status.h that defines engine::Status. Because sql is nested inside engine, unqualified lookup of Status still resolves, and call sites need no edits.

What I still need to check is that the shared type keeps the same member names and factory signatures, meaning code, text, ok(), success() and error(code, text), and that nothing else declares a conflicting Status. The file comment should then name engine::Status. Tests that call run(...).ok() and read .code and .text should compile and pass unchanged. That shows only that the members the tests use still match, not that the types are equivalent.